Creating a container of the newer Argon2id format (0200) still runs the old password rules. A password with characters outside Windows-1252, such as Cyrillic, Chinese or emoji, is refused with a warning meant for format 0100 containers, even though the new format tells every character apart. The new format should accept any text typed twice, and should still refuse bytes that are not UTF-8 and still ask about an empty password. It also needs one agreed byte form of the password, so that visually identical text gives the same key.

Today PasswordPurpose has two cases, NewContainer and OpenContainer. CheckNewPassword takes the two entries and applies a fixed sequence of checks. First the entries must be equal. Then the bytes must be valid UTF-8. Then the text must map to Windows-1252, or UnmappableWindows1252 yields the Unmappable verdict. Last, an empty password gives AskIfMeantEmpty. Callers such as AskOnTerminal ask twice only when the purpose equals NewContainer. So nothing in the code knows which container format is being made, and the Windows-1252 rule applies to every new container.

I am adding a third purpose, NewStrongContainer. I prefer that to a boolean on CheckNewPassword because the purpose already travels from the GUI and CLI into the terminal and descriptor paths. CheckNewPassword gets a purpose argument that defaults to NewContainer, so existing callers behave the same. The Windows-1252 check runs only for NewContainer. A small constexpr IsNew helper replaces the equality tests that decide whether to ask twice, so the strong purpose also asks twice. The mismatch, NotUtf8 and empty-password checks stay in place for both new purposes. The unmappable warning should also mention Argon2id as a way out.

For the 0200 key I also need a stable byte form of the password. NfcPassword turns the UTF-8 into its NFC form and returns nullopt when the bytes are not UTF-8. Qt's normalised copy has to be wiped before it is freed. The callers still need a look: PurposeOf in the CLI and ProcessFile have to pick the strong purpose. Tests should cover four things: emoji accepted for the strong purpose and refused for NewContainer; invalid UTF-8 and empty input handled the same for both; composed and decomposed "é" giving identical NfcPassword bytes; and nullopt for invalid input.